The virtual camera accepts any threshold from 0 to 99.99 in a factory config record, while the firmware only takes thresholds from 0.8 to 1.1. Out-of-range values should be refused with 15. The public header's documentation should state the real range.

Right now isThreshold accepts any finite float v with 0.0f <= v <= 99.99f. The comment in the public header describing which factory records the firmware refuses also says "a threshold outside 0..99.99". Both are wrong. The real limits are 0.8 and 1.1, so values such as 5.0 or 0.1 get accepted and stored when they should be rejected with 15.

I am putting the bounds into named constants, ZEPH_THRESHOLD_MIN and ZEPH_THRESHOLD_MAX. The validator compares against those instead of against literals. The header comment is updated to "[0.8, 1.1]", closed at both ends, because the check uses >= and <=. I am keeping the isfinite guard so NaN and infinity are still refused.

The same pass replaces the local kDeviceIoFailed (0x1005) with ZEPH_ERR_DEVICE_IO_FAILED, and the state test now expects that name. Tests should check that 0.8 and 1.1 are accepted, that values just outside them and NaN are refused, and that the factory defaults still pass the new range.